The block tools on the maintenance page let anyone write sixteen raw bytes to a sector's last block. That puts unchecked access bits on the card and can leave a sector unusable. The trailer write also goes ahead with no warning when the chosen trailer condition means the access bytes can never be changed again. A block read only shows raw bytes, so a value block still has to be decoded by hand. Raw writes to trailer blocks should be refused with a pointer to the Trailer section. Freezing a sector's conditions should need an explicit confirmation. A valid value block read should show its value and address.

Today this header knows trailers only: a 16-byte trailer type, the decoding of a trailer read answer, sector-to-trailer-block mapping, block number parsing, and key parsing. KeyText parses its six "0xNN" items inline. Nothing says whether a block number is a trailer. Nothing parses a plain block answer strictly. Nothing judges which trailer access conditions are dangerous.

I'll add a general block size and make the trailer size equal to it. I'll also add a block byte array and a strict block-answer parser. It must accept exactly sixteen byte items and return false for a refusal text or a short or long answer. To do that I'll pull KeyText's item loop into a shared helper so both parsers check items the same way. Trailer detection can be a constexpr block % 4 == 3, because every sector here has four blocks. The page's raw write can then refuse trailers instead of re-checking sixteen raw bytes, since the Trailer section already builds its access bits from the boxes. I'll add two predicates on the trailer row's C1 C2 C3. One reports when the access bytes become unwritable: everything except 001, 011 and 101. The other reports when key A can read key B: 000, 010 and 001. The second is probably for telling the user that key B then works as data. The value decoder checks the value, its inverse and the repeat (little-endian), then the address, its inverse, the address, its inverse.

Tests should pin down all eight trailer rows for both predicates. They should also decode value 100 at address 5 and reject an all-zero block, whose inverse copy cannot match. The page also needs a confirmation dialog, to clear the value field, and to track whether a read is pending.